In the HTTP/2 body pump, a body piece that is already available still goes through a pull raced against the stream closing, so a close can beat data that was ready. Ready pieces should be taken as they are, and only a pull that must wait should race the close.

Today pump_body waits until the stream's pending queue drains, then always sets pulling, awaits pull_or_stop on the source against wait_until_closed, and clears pulling. Even when the source already holds the next piece, that piece goes through the race. A close signalled at the same moment can win, and ready data gets dropped or handled as a stop rather than delivered. I'll first call the source's try_next synchronously. If it yields a piece, I use it and skip the race and the pulling flag entirely. Only when nothing is at hand do I fall back to the existing raced pull.

A throw from try_next has to match a pull that throws. So I catch it, leave piece empty, and skip the async pull. The existing check then treats the empty piece as a failed body through source_failed. The closed and session_ check after the pull stays. Tests should pin down three things: a ready piece is delivered even when close is pending, a try_next that throws marks the source as failed, and an empty try_next still waits on the raced pull.